Today the region guesser gives water no weight: sea provinces keep to the water and land provinces to the land, and nothing more. Land provinces should avoid water without being walled off by it, sea provinces should stay in open water, and land provinces that only face each other across a lake or strait should not count as neighbours.

The header comment says the picture can bend regions only where its strong edges line up with where grown regions meet. Texture, relief and tile edges leave geometry alone. The ProvinceGround comment says sea provinces keep to the water and land provinces to the land, which reads as a hard split by the picture's wet cells. That split is too crude. A land province next to a lake should be able to grow across thin water if it has to, but it should find that costly rather than forbidden. Sea provinces should follow open water, which findOpenWater builds as a majority vote over a window with the parts narrower than a river taken out. Without that, rivers pull sea regions inland. Two land provinces separated only by a lake or strait also need to stop becoming neighbours.

My plan is to make water an extra cost for land growth and to limit sea growth to open water, instead of adding another edge signal. The header and enum comments have to say this. Probably the neighbour pass must check whether a shared boundary lies on water. Tests should cover these cases: a river does not split land and is not sea, a lake between two land provinces removes their adjacency, and a strait does the same.